Listing a large ranked result is slow. The writer that names each set's pieces, decorations and activated skills finds what a set is made of only as the set is listed. A ranked list puts sets that share one decoration arrangement far apart, so this per-set work is repeated and slow on big listings. The work should be done for the whole list up front, grouping sets that share decorations, before anything is written. The output must stay exactly the same, and listings that are not prepared ahead must keep working as they do now.

Today `SetTexts::Look(set)` asks `finder_.Find(set)` for the set's numbers one set at a time. Texts are written lazily, and the code relies on the finder numbering things in the order they are first met. An arrangement is written when `numbers.arrangement == decorations_.size()`, a skills list when `numbers.skills == skills_.size()`, and a piece name is pushed back when its number equals `pieces_.size()`. This works because listing order and numbering order are the same.

The finder's `ArrangementOf` is built for sets that come in the order found. It keeps a few recent arrangements because the sets of one hit follow one another and share their decorations. In a ranked list those sets are scattered, so the recent check misses and work is repeated for every set. I want the finder to see the whole list at once, in an order that suits it. It can number every set's arrangement and pieces, then counting-sort the entries by each slot's piece, last slot first, and finally by arrangement. That gives back the locality of a list in the order found. The finder returns packed numbers indexed by position in the list. `SetTexts` gets a `FindAhead(sets)` that stores them, and `Look` takes the set's index so it can read them.

The cost is that numbers no longer come in listing order. The first set listed may use arrangement 40 while 0 through 39 are still unwritten. So the "equals size, append" rule has to go. `pieces_`, `decorations_` and `skills_` become sparse: they are resized up to the number when needed, and an empty text marks a number not yet written. An empty text is a safe marker because a written name always starts with a comma, an arrangement's JSON always starts with `[`, and a skills list is always at least an array. `NamePiece`, `DecorationsOf` and `SkillsOf` do this check inline, since they run for every set, and call out of line only to write. Piece names are still written before any pointers are taken, because a resize can move them. The JSON buffers also need a reusable `building_` string, and the json and listed fields switch to `PaddedText` so the output writer can copy them quickly. `record.Put(piece->listed, offset)` then skips the comma for the first slot in place of `Quoted()`.

The packed form stores piece numbers plus one, with zero for an empty slot, so the sort has a key for "no piece". `NumbersOf` has to undo that offset when it fills `aheadNumbers_`. Empty slots map to 0, which `Look` never reads because it checks `set.pieces[slot]` first. When `ahead_` is empty, because `FindAhead` was never called, `NumbersOf` falls back to `finder_.Find(set)`, so callers that stream sets keep working. An empty list also takes this path, which is harmless. The index given to `Look` must be the set's position in the same vector given to `FindAhead`. A mismatch would silently return another set's names.

Other code has to follow. `AppendSetJson` and `AppendSetText` gain an index parameter, and their callers must pass the list position. The code that lists a ranked result should call `FindAhead` before the loop. I still need to check every caller of `Look` and of these append functions. The finder's shared arrangement numbering moves into `NumberArrangement` so both paths use it.

A test should show that a ranked list, with sets of one arrangement interleaved with others, produces byte-identical JSON and text whether or not `FindAhead` was called. It should cover sets with empty slots, the first slot's unquoted comma handling, and a set whose arrangement or skills number is higher than any seen before in listing order.